The find, value-list management, value-list editing and add dialogs are being brought over, and their code and tests need to look up child controls by ID. The resource header has no names for these controls yet, so callers would have to use raw numbers. Those numbers also have to match the dialog templates, and the same values repeat from dialog to dialog. Each dialog's controls need named IDs so lookups are readable and stay in sync with the templates.

Today the resource header has named IDs for OK and Cancel, the preview panes, the value-list selector combo and the main grid. The new dialogs find their controls through findChild with QString::number(id), as CProjectDlg does for the project combo, file list and buttons. The tests look them up the same way, for example the section, entry and value grids and the name edit. Without names, every lookup would carry a bare number. That number has to equal what the template builder assigned, and nothing would catch a mismatch.

I'll add one anonymous enum per dialog, mirroring the existing style, rather than one flat list. The values overlap on purpose: 1003, 1004 and 1005 mean different controls in the find, project, edit and add dialogs, and 1005 already belongs to IDC_PREVIEW1. That works because each ID is resolved only among one dialog's children. It does mean one merged enum would read as duplicates, so a short comment on each group says which dialog it belongs to. The add group covers both the single-file and two-file variants, hence IDC_ADD_VALUE1 and IDC_ADD_VALUE2. The templates in DialogTemplates probably still need a check that they use the same numbers. Tests that fetch each control by its constant and assert it is non-null would catch any drift.